Writing the settings to the mouse belongs to the main window today. It runs the transaction on the window's own device worker and reads the outcome itself. That makes the window the only face that can write, and nothing stops a write from one face starting on top of a write another face has already begun. We are moving device ownership into a shared core that the window, the tray, the session-bus interface and tests all drive. The profile manager's write must therefore go through that core, wait for any write already running, and report its status and skipped macros as before.

Right now runWriteSequence gets the host's device worker and queues a lambda on it. The lambda calls KestProcessThread::transact with pointers to the working and last-written records. It stores the status and skipped macros in a shared Outcome and marks it done when the reply arrives. The process dialog runs modally in the meantime, and if the dialog closes before the write ends, a QEventLoop keeps waiting. If there is no worker, it falls back to running a KestProcessThread directly. The trouble is that the window now owns no device worker of its own; the core does. So the write has to ask the core instead of reaching past it.

I'll switch the branch to m_host.mouseCore(). The core performs the write on its own worker and reports the result through a writeFinished signal carrying a KestWriteResult. I connect to that signal with the dialog as context. On finish I copy the status, take the NoRoom skips (which matches what the dialog's message text describes), close the dialog via slotProcessDlg and quit the wait loop. Then I call core->write(forceAll). I keep the rule that the records belong to the write until it ends, whatever closed the dialog: if the result hasn't arrived when exec returns, I still wait. Afterwards I disconnect explicitly, so a later write started elsewhere can't touch the stack variables captured by reference.

A second face may already be writing. If core->isWriting() is true, I first block on a local loop until writeFinished arrives, then start this write. That has to happen before connecting my own handler, or the other write's result would be taken for this one. isWriting() on the manager should also report the core's state, not only m_writing, so the profile UI treats a write from the tray or the bus as busy too.

I'll leave the no-core fallback to KestProcessThread as it is. The host interface needs mouseCore(), and the window has to supply it. Tests should cover three things: a write through the core updates the last-written set and returns the status; a write started while another is running waits, with each result going to its own caller; and isWriting reflects a core write that the manager did not start.